The test helper that reports which characters a font draws as its placeholder box works on the font's typeface and compares glyph outlines. That is not the same as what actually ends up on screen, so "drawn with real glyphs" checks for the Days One font, the dropdown label and names in other scripts can disagree with what the user sees. I want the helper to judge a font by what it really draws: take the font itself, not its typeface, and report only the characters that come out looking like the placeholder for a character no font has.

Right now charactersWithoutGlyphs takes a juce::Typeface. For each character it calls getGlyphPositions, takes the first glyph's outline with getOutlineForGlyph, and compares the outline's string form with the outline U+10FFFF gets. That works at the glyph-table level only. It skips whatever the Graphics/Font drawing path does on top, probably including fallback or substitution. An empty outline can also match another empty outline by accident. The tests mean "the label is drawn with real glyphs", so they should test the drawing.

I'll make the helper take a const juce::Font& and render each character on its own. Using renderWith, I draw it on a 64 by 64 black image in white, with the font at height 32, via drawSingleLineText at x 8 and baseline 44. I render U+10FFFF the same way and treat any character whose image matches it under sameImage as missing. I need to check that renderWith and sameImage are declared before this function. Comparing pixels is crude, but it is exactly the question being asked: does this look like the box? Keeping the outline approach and only patching the typeface lookup would still miss the rendering path. Whitespace stays skipped, since a space and an empty placeholder could both draw nothing. Height is fixed, whatever size the caller's font has, so results don't depend on it. Wide glyphs may clip at the edge, but a clipped real glyph still differs from the box.

Callers get simpler. anInstalledFontHas no longer fetches getTypefacePtr or checks for nullptr; it passes juce::Font (family, 12.0f, plain) straight in. In the dropdown test I pass labelFont. In the Days One test I keep the font from QV::getFontDaysOne instead of its typeface. In the FontFor test I pass the font, keeping the typeface only for its null check and its name in the failure message.

The tests should pin down two things. Every printable ASCII, Latin-1 and listed Cyrillic character, plus Ґ, ґ and №, comes back empty for Days One. Ω and Ł come back as exactly two missing characters, which shows the pixel comparison really catches the placeholder rather than passing everything.